The test suites duplicate small helpers. The writer tests' shared header defines its own binary file reader named ReadFile and builds pen attributes field by field in Att. The bound-image tests read files through a different helper, test::ReadBytes, and reach into the temporary folder's path_ member directly. Each of these copies can drift from the others, and ReadFile is a very generic name in a header that many tests include. The goal is one shared way to read a file's bytes and build attributes across all tests, with no change to what any test checks.

Today the writer tests' header carries an inline ReadFile that opens the path in binary mode and copies it into Bytes through istreambuf_iterator. It also has an Att that fills a jw::TEntJwwAttr field by field. The bound-image tests have their own test::ReadBytes and use TempFolder::path_ directly. These are two readers that do the same job under different names.

I will move both helpers into shared headers, common/test_files.h and common/jww_attr.h. The writer header then includes them. Att becomes a thin wrapper over jw::test::MakeAttr, so every call site stays the same. In place of ReadFile the header gets a using-declaration for jw::test::ReadFileBytes, which means the iterator include can go. I could have kept ReadFile as an alias to avoid touching the callers. But the more specific name is clearer, it will not clash with other ReadFile declarations, and it matches what the bound-image tests will call. So I rename it at every call site.

In this file that means the call sites in FailedSavesCreateNothing, UncommittedSinkLeavesTargetAndNoTemporaryFile and LargeOutputAndSymbolicLinks. Each comparison against Bytes, including the symlink target check, should behave exactly as before. Other test files need the same rename: the JWS writer, round trip, header writer and bound-image save tests. The bound-image reader tests also switch to the path() accessor. The shared reader has to return the same Bytes type, and read a missing file as empty just as the old one did; that still needs checking in the new header. The existing tests are the check here: they should all pass without any change to their expectations.